The worker test for stopping an export that waits on its FIFO source sets itself up by reading the analysis data again for the FIFO. A FIFO cannot really be analysed and then read a second time. The test should reach the same state a believable way and keep checking that the stop ends cleanly.

Today StopWhileTheExportWaitsForItsSource analyses a normal clip, switches the source to a stalled FIFO, and runs JobReadData so the data count as belonging to the FIFO. Export only uses data made from its own source. A FIFO can be opened and drained once, so "analyse, then read again for it" describes nothing that can really happen. That read step probably also depends on behaviour around the FIFO, which makes the setup fragile now that frame jobs enter their running state differently. AnalyseVideo and ExportVideo now begin through BeginFrameJob, which keeps a stop request that is already pending instead of overwriting it.

So I set worker->stabilizer->DataSource to fifo.path directly, stating that the data are taken as made from the FIFO. I don't analyse the FIFO itself, because that would consume or block on it before the export is ever tested. The assertions stay the same: StopWhenStalled on JobExport must return JobDone, and no level-3 log entries may appear. This pins down that a stop reaches an export blocked opening its source.